Every file written through a tree is flushed to disk when it is finished, including copies into the staging area. The staging area is emptied at every start, so a crash loses nothing there, yet each staged copy still pays the cost of an fsync or FlushFileBuffers. Staged copies should skip that flush. Real destination copies must keep being flushed.

Today TreeFile::finish sets the modification time and always puts the file on disk. The POSIX host calls fsync after futimens, and the Windows host calls FlushFileBuffers after SetFileInformationByHandle. FileActions::copy calls finish on every writer before moving the partial file to its name. That includes RemoteActions' m_stagingCopies, which copies into the staging area with no partials record. Because the staging is emptied at each start, durability there buys nothing and only slows staging down. I'll make the choice explicit at the interface by giving finish a required argument. A separate method, or a flag set on the file, would let a caller forget the decision. Both hosts then skip only the flush step. The modification time is still set, and a failure to set it is still thrown.

FileActions gets a flush setting in its constructor. It defaults to ToDisk, so other users, probably including the node copies, keep durability. m_stagingCopies passes Skip. The fault-injecting test TreeFile has to forward the new argument. The existing ConfinedTreeTest should pass ToDisk. A test should check that a file finished with Skip still keeps its bytes and modification time.